When importing mail packages or transferring tracks in a batch, each pass reads the source's play order once at the start. If that order changes partway through the batch, later passes work on stale track numbers. Every pass should use the source's current play order.

Right now `importFrom` fills a `firsts` vector with `source->numberAt(position)` for all n positions. Both the MOB chain-walking loop and the later `checkTrack` loop then read from that vector. `TrackTransfer::importTracks` does the same thing with `numbers`, and its comment assumes nothing changes the order during the batch. That assumption probably does not hold. Work done between the passes may alter the source folder, and then the snapshot points at the wrong tracks.

I will drop the snapshots and call `numberAt` at each point of use. That keeps the two files consistent. I could take a fresh snapshot before each loop instead, but it would still go stale inside a loop. With no vector, the `std::max(n, 0)` guard and the `<algorithm>`/`<vector>` includes are no longer needed, and a negative n simply skips the loops. A test should change the source order between passes and check that the later pass acts on the current numbers. It should also check that a value below 1 from `numberAt` still triggers the `source.mob < 1` early return.